When an interrupting signal arrives while result files are being written, the cleanup can be undone: a writer still running can create the temporary file again after it was removed, and a file made just before the signal can escape cleanup. No temporary file should remain after an interrupted run.

Today Create makes the temporary file with mkstemp, registers it with TPendingFiles afterwards, and closes the descriptor. The write tasks in TProject::WriteFiles then open the file again by its temporary name, and Sync opens it once more to fsync it. So a signal that arrives between mkstemp and Add leaves an unregistered file behind. Worse, when the signal cleanup removes pending files while a write task is still running, that task opens the directory entry by name and probably creates the file anew. My fix keeps the descriptor open from Create until Rename or Discard, and closes it in both. I block signals around creation and registration together, and pass O_CLOEXEC through mkostemp. Sync then fsyncs the kept descriptor instead of reopening the file.

Writers take a name through TFileLocation, not a descriptor. So I add GetWritingName, which returns "/proc/self/fd/<n>". That name reaches the file itself, never its directory entry, so opening it after the file was unlinked cannot bring the entry back. When that path is not writable, for example where there is no /proc, it falls back to the temporary name. I still need to check whether the destructor closes the descriptor, probably through Discard. Tests should pin down three things. First, writing through the writing name after the temporary file has been removed leaves nothing in the directory. Second, Sync still works. Third, the descriptor is closed after Rename and after Discard.